The key filter that decides which characters a barcode part accepts identifies barcode kinds only by bare numbers, such as 9 and 17 for the Code 128 family or 22 to 26 for the DataBar kinds that take digits or composite input. Other barcode code repeats the same numbers in its own private constants, so the meaning of a type number lives in several places and can drift. I want this filter to describe barcode kinds by name and by what they support. Every barcode type and code-set variant must accept exactly the same keys as it does today.

BarcodeKey runs one switch on the raw barType. Types 0–5, 7, 11–16, 18 and 19 accept digits only. Type 6 takes the NW-7 set, 8 takes upper case plus the Code 39 set, and 10 takes upper case, a hyphen and keys 11 to 18. Types 9 and 17 branch on variant: 0 gives set A, 1 or 3 gives set B, 2 gives set C, and anything else returns 1. Types 20 and 21 use set B. Types 22 to 26 use digits when variant is 0 and the RSS composite row otherwise, and 27 has its own expanded row. The linking code and the drawing code each keep their own constants for the same numbers (kEan128, kAutoCodeSet, the DataBar 22–26 range), which is the duplication I want gone.

The shared core/bar_types.h header is the place for this. I key the groups on capabilities such as BarCap::kDigitsOnly, kCodeSets, kFullAscii and kGtin through BarTypeHas. The one-off kinds stay as named cases: kCodabar, kCode39, kPostalCustomer and kDataBarExpanded. I prefer capabilities over a longer switch of named constants because the linking code asks the same questions elsewhere, such as "is it full ASCII" or "does it take 13 GTIN digits", and one definition should answer all of them. The variant switch then uses CodeSet::kA, kB, kC and kAuto in place of 0 to 3.

The risk is that the capability membership or the check order does not match the old groups. kDigitsOnly must cover exactly the fifteen digit types. kCodeSets must be only 9 and 17, and it is checked before kFullAscii. kFullAscii must be 20 and 21, and kGtin 22 to 26 but not 27, otherwise the expanded row is never reached. That header needs a look against these lists. A test should loop over every barType from 0 to 27 with variants 0 to 3 (plus an out-of-range one for the code-set types) and every key, and compare the results with the old table.